The sample-site `serve` tool only speaks plain HTTP. It also keeps connections open only on the library's default terms, not the way a common web server does. That leaves two client features without a realistic local server to test against: fetching over HTTPS with a company CA file, and reusing kept-alive connections across a job. I want `serve --tls-cert FILE --tls-key FILE` (PEM) to make both sites serve HTTPS, and the printed origins to say https. A certificate or key that cannot be used should end the run with a clear message. Connections should be kept alive the way a typical web server keeps them.

Today `SiteServer` holds an `httplib::Server` by value and registers its handlers on it. The constructor registers a GET handler for every path and a shared refusal for POST, PUT, PATCH, DELETE and OPTIONS that logs a 405. It takes only the `FaultOptions` it needs. `RunServe` builds two of them and binds them. Once both have started, it prints `site1 http://…` and `site2 http://…` with a hard-coded scheme. Nothing sets keep-alive or TCP options, so whatever httplib does by default is what a client sees. The client side is gaining a CA-file setting and a session that keeps one WinINet root handle alive across requests. Neither can be tested end to end against this server as it stands.

For TLS, httplib's `SSLServer` derives from `Server` and takes a certificate path and a key path. So I can change the member to `std::unique_ptr<httplib::Server>` and build either kind in the initializer list, choosing by whether `tlsCert` is empty. Every existing call (`Get`, `Post`, `bind_to_port`, `listen_after_bind`, `is_running`, `stop`) goes through the base class unchanged, with `.` turning into `->`. I prefer this to templating `SiteServer` on the server type or keeping two members side by side. Both of those would duplicate code or branch everywhere for a choice made once. The constructor therefore takes the whole `ServeOptions` rather than only the faults. `faults_` still refers into it, so the options must outlive the servers. They do, since the options come into `RunServe` from its caller and `RunServe` owns both servers.

A bad certificate or key does not throw from the `SSLServer` constructor. httplib reports it through `is_valid()`. I'll expose that as `Valid()` and check both sites right after construction, before any bind. That way a bad file never leaves a port bound or a half-started server behind. The exit status is 66, the same "input cannot be read" status the database already uses. The header comment should list the certificate and key with it. The message names both paths, because the tool cannot easily tell which of the two files was the problem. On plain HTTP, `is_valid()` holds for an ordinary server, so the check costs nothing there.

Keep-alive: I'll set up to 1000 requests per connection, a 75-second idle timeout and `tcp_nodelay`. These are figures a common web server uses. The client's session reuse is then tested against a server that keeps connections long, rather than one that closes them early and hides reuse bugs. Nodelay keeps small answers from waiting on delayed acknowledgements. That matters when many small pages go one after another over one connection.

Other pieces move with this. The CLI needs `--tls-cert` and `--tls-key`, each non-empty and each requiring the other. Otherwise a lone key would silently produce a plain HTTP server, since the choice rests on `tlsCert` alone. The usage text should describe both the HTTPS mode and the keep-alive terms, and the `ServeOptions` comment the HTTPS mode. The printed line uses a single scheme for both sites, since both share one certificate. The build probably has to compile httplib with its OpenSSL support for `SSLServer` to exist, and that still needs a look.

Tests should pin down several things. With a readable cert and key, `serve` prints `https://` for both sites and answers a GET over TLS. An unreadable or mismatched pair exits 66 with the message on stderr and prints no origins. Passing one flag without the other is refused at the command line. Without the flags, the output is still `http://`. A further test can check that one connection carries many requests, so that the client's session reuse is exercised.